A plain file opened and saved again without edits should come back byte for byte. Control bytes should show in the window as visible marks. The file's first line break style and whether it ends with a break should be kept. The fuzz target should hold these for any input, not just round-trip text through rtf/plaintext.

The fuzz target today checks a narrower path. It saves the text and asserts the result is not RTF. Then it asserts that plaintext::fromBytes of the saved bytes equals the text. Nothing checks what the editor shows for raw bytes, or that showing and saving gives the same file back. The header gains plaintext::toShown, which fills a Breaks record, and toBytes, which reverses it. The fuzzer is where those promises should be pinned down on arbitrary input.

I'll run toShown on the raw bytes with a Breaks to fill. Every shown character must be '\n', '\t' or at or above 0x20, so no control byte below 0x20 gets through unmarked. Then I split the shown text on '\n' and pass those lines, with the same breaks, to toBytes. It must succeed and give back exactly the original bytes. I split on '\n' because shown lines are joined by '\n'. Stray CRs, stray LFs and a missing final break are the edge cases. The fuzzer reaches them on its own.